The benchmark program defines its own Watcher class. That class assembles the engine with its headless view, module, system clock, and recording fakes for messages, pointer and program end. Other benchmarks or tests that want the same widgetless engine setup cannot reuse it, because it lives inside this one file. Make this setup shareable so other code can build the same engine-plus-services bundle from the program's fetcher and mail client without copying it. The benchmark's behaviour and output should stay exactly the same.

Today the file holds a local class, Watcher. Its constructor takes a CurlPageFetcher and a CurlMailClient. It wires a SentrelEngine to an mSentrel module and a HeadlessView, passing EngineServices built from test::RecordingMessages, test::RecordingPointer, test::RecordingProgramEnd, a SystemClock, and the two clients. Because of it, the file includes Fakes.h, HeadlessView.h, engine/SentrelEngine.h and engine/mSentrel.h, though nothing else in the file seems to need them directly. I still need to confirm that.

I'll move the class, unchanged, into its own header, Watcher.h, next to the other bench helpers. The benchmark then includes Watcher.h in place of the four headers. The class only ever depended on those four plus the curl clients and SystemClock, so its new home is where those includes belong. I could have made it a factory function, but the members are public and callers reach into engine, view and the recorders. Moving the class as it stands keeps every use site compiling as before. Member order matters: the engine is built last from members declared above it, and that must stay true in the header. The header also has to pull in CurlPageFetcher, CurlMailClient and SystemClock itself, rather than relying on what each caller happened to include first.

While here, I'll wrap the overlong printf argument line in main. That is formatting only; the output text is untouched. A test should show that the benchmark still builds and prints the same table header. Other users of Watcher can then be checked by including the header on its own.